The archive simulation's call log grows without limit, because every control call adds a row and nothing is ever removed. Long test runs or heavy use make the store keep getting bigger. The log should keep only a bounded number of the newest calls, with a sensible default, and a volume should be able to configure that number.

Right now Store::LogCall inserts one row into calls for every control call and never removes any. That includes out-of-range calls that the service logs only so tests can see them. So the table keeps growing for as long as the volume exists. I'll give LogCall a keep count and turn the log into a ring. Deleting old rows on every insert would make each call pay for a DELETE. Instead I trim in steps: a trim runs only when the new rowid is a multiple of min(1024, max(1, keep/8)) and is greater than keep, and it deletes every seq at or below seq − keep. Between trims the table can exceed keep by less than one step. A keep of 0, or a failed insert, skips trimming.

The keep count comes from State::callLogKeep, which defaults to 100000. The harness adds SimVolumeState::callLogKeep, where 0 means use the default. Both callers must pass the count. The out-of-range path has to load the state itself and fall back to the default when no state is available. Separately, each call commits, so I'll set synchronous=NORMAL under WAL. A test with keep 16 should make 101 calls and check three things: the log holds no more than 18 rows every 25 calls and at the end, the survivors are the newest calls in order, and their sequences are contiguous.